When a menu title is highlighted from the keyboard with Alt or F10 and the arrows, and its menu is not open, pressing F1 shows the wrong help. It should show the topic of the highlighted menu, the same topic its items give, rather than a general topic. Once help opens, the menu bar should also give up the keyboard, as it does for an open menu.

Today focusedHelpTopic starts at QApplication::focusWidget() and walks up the parent chain to the window, returning the first topic it finds through topicOf. When a title is only highlighted, focus is on the QMenuBar itself. The bar has no topic of its own, so the walk falls through to the window's topic. The highlighted title is the bar's activeAction(), and its menu() is the QMenu that already carries the topic. So when focus is a menu bar with an active action, I check that menu's topic first. If it has none, I fall back to the usual walk that starts from the focus widget. Searching every menu would be the wrong fix, because only the active action says which title the user is on.

The second problem is that the bar keeps the keyboard in that highlighted state until Esc. In the F1 handler I work out the topic first, then send an Escape key press to the bar, then show help. The order matters because Escape clears the active action. A test should cover this: Alt, then arrow to the Reminder title, then F1 should request that menu's topic. The existing menu-item and File-menu cases should still pass.